Clicking the logo opens whatever link is configured for it. Only the plain web-page case is covered today. When no link is configured, the logo should open the help page that ships with the program. It should open the actual page file, not the per-user link that points at it, so that a sandboxed browser can still reach it. A configured web page should still open as before. A configured local link that is not one of the shipped help pages, such as a program, should open nothing. The window test should pin down all three cases.

The logo test currently sets entry 3 only and registers a catcher for the https scheme. It clicks the logo and expects exactly one opened URL, https://example.com/q4. Any local-file link, and the case where no link is set, goes unchecked. The controller now only accepts local-file links of the form "file:modules/help/<name>.html". For those it resolves the file under the current directory and opens that path rather than the user's link, so the test needs to cover those branches.

I am turning logoAndClose into a data-driven test with three rows. In the first, no link is given and the test leaves entry 31 unset. I still need to confirm that the program's fallback for a missing entry 31 is the shipped help page's link. The second row gives the web page, which must open unchanged. The third gives file:///bin/sh, which must open nothing. The catcher has to cover the file scheme as well as https, or a wrongly opened local file would slip past unseen. I unset both handlers right after the click and before comparing, so a failing comparison cannot leave them registered for later tests.

For the help page, I build the expected URL with QUrl::fromLocalFile from the canonical path of that file in the program's folder. The program resolves an absolute path, and the temporary folder may sit behind a symlink. Comparing canonical paths keeps the test from depending on that. For the program row the expected list is empty, which states plainly that nothing else is opened. The close-button half of the test stays as it is.

The profile test also needs a small fix. currentProfileSettings() probably returns the new settings-file type now, which is why its header gets included, and its fileName() may not be absolute. So I normalise it through QFileInfo(...).absoluteFilePath() before comparing with p4's absolute path. That way the check is about which file is used, not how its name is spelled.